The numeric checks on the field entry form are too loose. A zero or negative area is accepted. The economic year only has to be an integer, so it can be an absurd year. The "area exceeds the marked land parcels" rule lives only in this form and has its own message. The other forms should enforce the same rules in the same way.

In ReadInput the area only has to parse as an integer, so 0 or a negative value gets through. The year likewise only needs to be an integer. The comparison against marked.area is written inline with its own MessageDlg. That means the group-modify form and the field-modify form cannot apply the same rule without copying the message. I am moving that comparison into reg::AreaFitsLandParcels, which reports the problem itself. Here I call it with sys::parseInt(area) and marked.area. The other forms call it with a float area parsed from the entered text and a total computed by LandParcelsArea. On the input side I pass TNumericInt::Bound::Positive for the area, and I chain IsValidYear after IsValidInteger for the year.

The existing guards stay as they are. The empty-area check, the year.empty() gate before the parcel comparison, and the final missing-data check are untouched. The new helper and the Bound and IsValidYear overloads live elsewhere, and their exact limits still need a look. Tests should cover these cases: a zero area is rejected, an out-of-range year is rejected, an area equal to the marked total is accepted, and an area one above it is rejected.